When a macro sends a command, the frame can sit in the send queue for up to a second before it goes out, because the drain only checks the queue on its slow tick. Macro rows should leave at once. It should also be possible to stop a running macro from outside.

Right now `MacroRunner::queueRow` checks that the first 16 characters are a bit code, then pushes the frame straight onto `host_.shared().lstBuffer`. Nothing tells the drain, so a frame queued while the drain is resting waits for its next tick. `TimerShared` is getting a `queueFrame` helper that appends to `lstBuffer` and calls `frameQueued` if it is set. The loop timer's `playRow` is switching to it too. I'll route the macro runner through the same helper rather than add a wake call of its own, so every producer wakes the drain the same way. A direct push still works; it just isn't woken early.

I'm also adding a `stop()` that calls `endRun` only when `busy()`. Stopping an idle runner then does nothing instead of running the end-of-run path twice.

The test should pin the timing. After the drain has rested, a queued frame should leave within about 115 ms (70 ms settle plus 40 ms of bits). A second queued frame should follow after the 0.6 s gap plus send time. A frame pushed directly into `lstBuffer` should still go out within a second.